Formatting or saving the data file quietly changes the portfolio: it sets the top fee bracket's unused limit to 0 in memory, so a save cannot take a read-only portfolio. Saves also go through a process-wide file-system switch that tests replace. Writing should leave the portfolio untouched, and every save should use a file system its caller supplies.

Today format_data_file takes a non-const Portfolio and writes portfolio.fees.fee_limit[5] = 0 before formatting. The file still holds 0 in that place, but the caller's fee table changes as a side effect. That mutation is why save_data_file, RecoveryFile::remember and RecoveryFile::update all take Portfolio&. I will drop the assignment and write 0 for the last bracket inside the formatting loop (i + 1 < fee_brackets picks the real limit, otherwise 0). The bytes stay the same, so the signatures can become const. The header comment then has to describe this without naming index 5.

The file-system choice is a global: file_system() and set_file_system() in the safe-file code, which tests swap. I will remove the global. write_file_atomically and save_data_file will default to real_file_system(), RecoveryFile::update will take a FileSystem&, and callers on the Qt side will get one through a virtual on Platform that the fake platform can override. That is explicit and avoids shared state between tests. The round-trip test should check that formatting leaves the fee table unchanged and that the top limit reads back as 0.